A text view holding a long text currently lays out and paints the whole text every time it paints, even though only the part from the top down to the view's bottom can be seen. Long texts therefore make painting slow. The text view should lay out only the lines it can show, and it should still paint text and caret correctly. It should also take its font, colour and alignment from the same shared text style that labels and text fields use.

Today `TextViewLook::paint` builds a `TextStyle` from the font and alignment with WordWrap and passes it to `layoutFor` with height 0, so it gets a Pango layout of the entire text. Now that `TextView` holds its style in the shared styling, I can take `textStyle()` directly. The layout cache now accepts a reach, and it can stop once the lines that start within that reach are laid out, plus a couple of untrusted lines after them. The view's bounds origin is the scroll offset, so lines below `bounds().maxY() - kInsetTop` are never visible. I pass that as the reach and clamp it to at least 1, because a reach of zero or less means "no limit" to the cache.

There is one edge case. When the layout is cut short, its last line sits below the view. Caret::paint with index -1 would then put the caret after the cut-off text and not at the true end. The entry reports whether it is complete, so I only paint the caret when `entry.complete` is true. In a cut-short layout the caret would be off-screen anyway. A test should scroll a long text and check that painting is unchanged, and that the caret shows when the end is visible.